The plandra window currently shows no program icon of its own. It has only the desktop file name to go on, and where the desktop can't resolve that (uninstalled runs, missing theme icon, no SVG icon engine), the title bar and task switcher show a generic icon. The window should always show plandra's icon, preferring the installed theme's icon when one exists.

Right now main creates the QApplication and calls setDesktopFileName("plandra") so the desktop can match the window to plandra.desktop. That only helps when the desktop file is installed and the compositor honours it. Nothing sets a window icon on the application itself. I want an application-wide window icon so every top-level window gets it. I'll try QIcon::fromTheme("plandra") first, so an installed or themed icon wins. Otherwise I fall back to an SVG bundled as a resource at :/plandra.svg. Wrapping the resource in a QIcon directly isn't enough, because that relies on the SVG icon engine plugin being present. So I render the SVG with QSvgRenderer onto transparent QPixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 and add each one, which gives the desktop raster sizes to pick from.

Other things need changing too. The resource file must include plandra.svg and be compiled in, and the build must link Qt's Svg module so QSvgRenderer resolves. It's worth checking what happens when the resource is missing: the renderer would then be invalid and probably give blank pixmaps. A test should check that the fallback icon isn't null and offers each requested size, and that a themed icon, when present, is returned unchanged.